Student records are now kept on the machine so a student can still see their last results offline. Today, logging out leaves those kept records on disk. The next person to sign in on the same machine could then see them while offline. Logging out should remove them.

Right now `logout` signs the user out and then reads the remembered login email and password from the preference store. Nothing in it touches the folder where fetched records now live. The student screen stores each successful record under the hall ticket number. When a fetch fails, it loads the kept record and shows it offline. So a record that outlives the session is open to whoever uses the machine next.

Just after the early `finish(signedOut); return;` branch, I will build a `RecordCache` on `RecordCache::defaultFolder()` and call `clearAll()`. I clear everything rather than only the current hall ticket because logout should leave no student's data behind. If clearing fails, I only log a `qWarning` and carry on, because a file that cannot be deleted should not stop someone from logging out. A test should check that a record is stored, that it is gone after a normal logout, and that logout still completes when clearing fails.